The main window's start-up, model-list, download and shutdown logic lives inside the Qt widget class itself. It loads the USB library, reads the settings file, shows message boxes, derives the chosen file name and reports failures, all in the same place as the widgets. None of these decisions can be tested or reused without building a real Qt window. I want those rules to sit apart from the widgets, behind a small view interface. The window's observable behaviour must stay exactly as it is: same messages, same model list, same enabling and same closing.

Today TFrmMain does everything itself. Its services struct carries loadUsbLibrary, unloadUsbLibrary and settingsFile, and the constructor fills in the defaults: LoadD2XXLibrary, UnloadD2XXLibrary, and the program path with ".ini". FormCreate resets engine.Idle and Stage and calls the USB loader. On failure it shows "Usb driver not found." and posts a queued close. FormActivate zeroes the progress, sets the idle status, reads the INI sections and fills cbModel without triggering the enabling check. ChosenFile runs ChosenFileName on the edit text. The cause of the problem is that these rules talk straight to Qt widgets, message boxes and the file system, so only a full window can exercise them.

I plan to move the rules into a MainWindowRules object. It will be driven through a MainWindowView interface that TFrmMain implements privately, as it already does with DownloadHost. The widget-independent services (USB load and unload, settings file) go into a MainWindowServices base. TFrmMainServices derives from it and keeps only what is Qt-specific: browseForFile and the clock. The handlers become one-line forwards. FormCreate, FormActivate, cbModelChange, BtnDownloadClick, FormDestroy, ChosenFile and DownloadFailed go to rules_. BtnCancelClick and Timer1Timer go straight to engine, since they only drive the download. SettingsFileName reads from rules_.Services(), so the defaults are probably filled in on the rules side now rather than in the constructor. I could instead make TFrmMain's methods virtual and test through a subclass, but that still drags Qt into every test. A view interface keeps the rules free of Qt.

The view needs only a few primitives: FillModels, ModelIndex, FileText, SetDownloadEnabled, SetStatusTip and PostClose. FillModels must keep the QSignalBlocker and the reset to index -1, so that filling the list still does not count as a user choice. PostClose must stay a queued invocation of close(). The rules may call it during FormCreate, before the message loop runs. Text conversion stays in the window (FromProgramText and ToProgramText), so the rules work in std::string only.

Member order matters. rules_ takes references to the window as view, the window as host, engine and services_. So rules_ must be declared after services_ and constructed after engine, and the initialiser list has to follow that order. The includes tied to the USB library, message box, INI files and chosen-file logic leave the window's source. I still need to check that MainWindowRules.h pulls in whatever DownloadFailure and the engine need.

Tests should pin down several things against a fake view. A failed USB load shows the error and requests a close. Activation resets progress and status and offers exactly the INI sections, with nothing selected. The download button's enabling follows the model index and the file text. ChosenFile handles quoted names. A failure sets the status tip and leaves the status text unchanged. Unloading must happen on destroy.